The record table editor has no undo. A cell edit, an added row, a removed batch of rows, a fill down a column or a paste cannot be taken back once made, so a slip costs a careful manual repair. Each such change should become one named step of an undo history that restores whole records, including members no column shows. Reloading from the store should also report whether another program changed the records, so that history which no longer matches the data can be dealt with.

The typed data class holds its rows as a vector of records sorted by uid. Its load replaces them with the store's records and returns nothing. The model over it can only load, save, read and write cells, append, remove and paste. Nothing lets the model copy a record out or put one back, so an undo step has nothing to hold. I am adding four operations to the abstract data interface, carrying type-erased std::any values: record and setRecord for one row, uidAt for one row's uid, and insertRecords to put removed rows back. Copying the whole T is the simplest way to catch every member, hidden ones too, without diffing column by column. uidAt returns -1 out of range and setRecord ignores a bad row. insertRecords takes its rows ascending, as positions in the table after the insertion, and merges them with the kept rows in one pass. Inserting them one at a time would shift the rest on each insertion. Its any_cast will throw on a record of the wrong type, which is acceptable because records only ever come from the same object.

For load, I move the old vector aside before clearing, sort it by the same byUid comparator that the new records get, and compare the two vectors. That comparison needs operator== on T, which still needs a check for every record type. The comparator moves out of the store branch so both sorts can use it. A null store gives an empty vector, so any rows held before report a change.

The model has to forward the bool and push steps for each change. Tests should pin down load reporting false on an unchanged reload and true after an outside edit, insertRecords placing rows at their ascending positions (including positions past the current end), and record round-tripping through setRecord.